The container tests reach straight into the form's control arrays by their inherited names: chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2, ShrinkIcon and groupName. These names say nothing about what each control does. picCopy1 and picCopy2, for example, do not tell a reader that they are the folder-link on and off buttons. The tests should read in terms of what the user sees: fold and unfold buttons, shrink buttons, the shrunk face, the rename box. Then the tests say what they check, and they stop depending on the control arrays' raw names.

The folding test's helper folded(i) calls a container folded when chkUnfold[i] is visible and chkFold[i] is not. Its tests check picShrink[n].Top() for the title row, press, release and click chkFold and chkUnfold through controlinput, and read ShrinkIcon[shrunk] after fold-all. The other container tests do the same with groupName, picPin, picPinNote, picCopy1 and picCopy2. The trouble is readability and coupling. A test that says picCopy1 is visible reads as noise unless the reader already knows the old form.

I want the container object to offer accessors named by role, and the tests to go through them. The names are foldButtons, unfoldButtons, shrinkButtons, pinButtons, notePinButtons, folderLinkOnButtons, folderLinkOffButtons, shrunkFaces and renameBoxes. They should return the same arrays by reference, so that indexing, Visible(), Top() and BackColor() still work unchanged. The display-properties loop takes the address of each one, so a copy would be wrong there. I am not renaming the fields themselves, because the handlers chkFold_MouseDown and picShrink_MouseDown and probably a lot of form code use those names. Accessors keep this change to the tests and leave that code alone. I also leave lblName, txtNote, grpBorder and Group as they are, since their names are already clear enough.

In this file, folded() gets rewritten on top of unfoldButtons() and foldButtons(). It grows to a multi-line body so it still fits the line width. The flipped-container checks on the shrink button's top, the press, release and click sequence, and the fold-all check on the shrunk face switch over too. The container-creation, display-properties, save-and-restore and shrinking tests need the same switch. I still have to check whether anything else in the tests uses the old names.

No test changes behaviour. Every assertion keeps its expected values: title top 30, name top 40, the fold.wav and unfold.wav order, one temp save, a shrunk height of 950. A clean build with the same passes is the proof. The main thing to get right is the folder-link pair: on must map to picCopy1 and off to picCopy2, as the hidden-button test expects.